When the settings file holds a value the window could never set, such as a hand-edited DPI step of 257, the program keeps only its low byte. So 257 silently becomes 1 and a negative number wraps to a plausible step. The check that moves out-of-range values to the nearest settable one, and reports that it did, never sees the real number. VER_SEL has the same flaw. A stray CurConfig can also point outside the user's five configurations. Every stored value should be judged whole, moved to the nearest valid value, and reported, never wrapped.

Today MouseSettings keeps dpiStep, ledMode, pointerSpeed, wheelSpeed and usbSpeed as std::uint8_t. The settings store fills them through lowByte, which masks the file's number with 0xFF. By the time keepWithinSettableRange runs, a stored 257 is already 1 and -247 is already 9. Both look settable, so nothing is moved and nothing is reported. The same masking happens in languageOfSetting, which compares the low byte of VER_SEL against each language's settingValue and falls back to English.

The cause is where the narrowing happens. It takes place when the file is read, not when a device report is built. One fix is to range-check inside each field setter before calling lowByte. That would duplicate what keepWithinSettableRange already does, and it would not report the move the way that function does. I'd rather hold every value as std::int32_t, exactly as the file stores it, and let the existing range step judge the real number. The value gets cut to a byte only where a report needs one. I still need to look at the report-building code to confirm that it narrows explicitly after the range step. I'll drop lowByte entirely, so the dpiStep field setter stores v unchanged.

Widening the types reaches into the value mappings. dpiValue and systemMouseSpeed index fixed arrays with `step < N ? table[step] : last`. With a signed step, a negative value would index before the array. So I'll clamp the index with std::max(step, 0), which makes a step below the first read as the first. wheelScrollLines was simply step + 1. It should clamp to 0..9 first so it can never report nonsense lines. defaultPointerSpeedStep and the setters setDpiStep, setLedMode, setPointerSpeed and setWheelSpeed move to std::int32_t as well. dpiLevelEnabled stays a byte flag, since any nonzero value already reads as 1, and dpiEnableMask still returns a byte mask. SettingsSnapshot mirrors these fields and compares them with a defaulted operator==, so its field types must widen too, or a snapshot would narrow again.

For the language, I'll pick the language whose settingValue is nearest to the whole VER_SEL number. I'll compute the distance in 64 bits so an extreme int32 doesn't overflow. That way 256 reads as English, as 2 does, instead of landing on whatever language its low byte happens to name. CurConfig gets the same whole-number treatment. It names configurations 1 through 5, and I'll clamp anything else into that range. That covers 0, negatives, the applied copy 6 and the transfer section 7. A later Save must never write into [Config6] or [Config-1].

Edge cases to keep in mind: the signed distance in the language search, negative steps reaching the table lookups, and values near the int32 limits. The buffer sizes stay as they are, so a long number is still cut by the buffer, not by a byte.

The test should write keys whose low byte is settable but whose whole value isn't, such as 257 for a DPI step and -247 for another field. It should then expect each to end up at the nearest settable value and to appear among the values reported as moved, just like any other out-of-range value. Separately, it's worth checking that loading a read-only file with missing keys keeps one backup per distinct content across repeated loads.